Importing or reloading a whole sheet of names is slow, and most of the time goes into sorting the rows into their groups. The worst case is a sheet that has a distinct group on every row, which is tens of thousands of groups. The import click should be answered quickly. The resulting pools must stay exactly as they are now: groups listed in the order they first appear, each group's names in row order, and the same remaining counts and largest-group size. A test on a full-size sheet should confirm that nothing changes.

Today rebuildPools walks NamePool and looks up each row's group in a QHash<QString,int> that maps the group to its number. A group seen for the first time is appended to GroupIndex, given a fresh GroupPool entry, and then the row's name is appended to that group's list. For a whole sheet, the hashing in that map is the largest part of the time. QHash uses a per-process seeded hash on every lookup. The lists also grow one name at a time with no reservation. The group keys come from the user's own workbook, so there is no reason to pay for a seeded table here.

My plan is a small open-addressing table of group numbers that uses linear probing and qHash of the group as a QStringView with seed 0. Zero means an empty slot, and any other value is a 1-based index into GroupIndex, so a probe compares against the stored group string directly. I size the table to a power of two that is at least 16 and at least twice the row count. Even with one group per row it then stays at most half full, and probing always ends at an empty slot. I make two passes. The first assigns each row its group and counts the group sizes. The second reserves every GroupPool list to its count and then fills it in row order. Order of first appearance and row order come out the same as before.

Freeing the old pools is also costly, and so is filling a combo box with tens of thousands of items. Those belong to the callers, the import and reload paths, which need their own look. The test should build 65535 rows with 7, 5000 and 65535 groups and compare the result against a plain recount. It should check group order, each group's names, GroupRemaining, MaxGroupSize and PoolRemaining, and the group-per-row case fills the table the most.